A plug-in's reply carries its own "cancelled" mark, which duplicates the cancel state the engine already keeps in the KUVO_IsCancelled variable. The same goes for how program runs decide on cancels. Cancel handling after plug-ins and program runs should rest on that one shared state, so the two cannot disagree.

Today the Win32 platform sets reply.cancelled to true when the watchdog gave up or when KUVO_IsCancelled is true. RunPluginCommand then checks reply.cancelled or the variable again before calling FinishCancellableWait. StoreExitCode does the same with result.cancelled. Because the variable is read in both places, the flag adds nothing but a second place to keep in step. I will drop the field from PluginReply and have both callers call FinishCancellableWait every time. That function probably checks the variable itself, and I need to confirm it does nothing when no cancel is pending. One case needs a look: an abandoned run with the variable unset used to count as cancelled. Now it should simply return on reply.abandoned.

Every aggregate PluginReply{kind, text, cancelled, abandoned} loses one field. That covers the fake platform and the plugin host tests. The cancelled-plugin test keeps its "Setup cancelled" expectation. In the process platform tests, the assertions on reply.cancelled go. What stays pinned is that a plug-in that stops by itself is not abandoned and returns NoResult, and that misbehaving modes still report the expected kind.